Test helpers that spawn child processes can only send stdout and stderr together into one output file, so a test can't check error output apart from normal output. The child also inherits the test runner's stdin, which may block or interfere. Tests need stderr to be capturable on its own, and children shouldn't read the parent's input.

Right now, when `outputFile` is set, `ChildProcess` opens it on fd 1 with append mode and dups fd 1 onto fd 2. Stdout and stderr are mixed, and there is no way to split them. I'll add an `errorFile` field at the end of `Options`. When it is set, fd 2 is opened on that file with the same flags and mode, and the dup2 is skipped. When it is empty, the current merging behaviour stays. Setting `errorFile` without `outputFile` should also work: stderr goes to the file and stdout is inherited. The legacy four-argument constructor builds `Options` with aggregate initialization, so it can pass an empty fourth member. Other aggregate initializations of `Options` in the project probably need a look, though trailing members default to empty.

I'll also open `/dev/null` read-only on fd 0 for every child, so none of them reads the runner's stdin. Tests should check three things. With both files set, stdout and stderr land in separate files. With only `outputFile` set, both still go there. A child reading stdin sees end-of-file right away.